Importing Postman collections builds request URLs inconsistently. When a URL object has a "raw" string, the importer trusts it, even where Postman's own parts (protocol, host, port, path, query, path variables) say something different. Postman sends the parts, so the imported request can hit a different URL than Postman does. Without "raw", every query entry becomes a row, while with "raw" only the disabled ones do.

The import should build the URL from its parts whenever they exist, each part kept exactly as written in the file, and use "raw" only when there are no parts. Enabled query entries should go into the URL text and disabled ones should become rows, in both cases. Requests should then match what Postman actually sends and survive a save and a load.

Today the importer picks one of two routes. If the URL object has "raw", it takes that text, puts in the path variables, and turns only the disabled query entries into rows. The enabled ones are assumed to be in the text already. If there is no "raw", `composedURL` joins protocol, host, port and path, and the whole query list becomes rows. The "Show dispute" expectation shows the second route: both the enabled expand=evidence and the disabled limit=5 end up in Q[...]. The two routes give differently shaped requests for the same query list, and the "raw" route silently trusts a string that Postman itself does not send once the parts exist.

So the parts become authoritative. When the URL object has parts, I build the URL from them. "raw" is used only when there are none. Query handling is then the same on both routes: enabled entries are written into the URL after "?", and disabled ones become rows that can be switched on later. The expected "Show dispute" becomes "PP-D-27803?expand=evidence Q[limit=5 (off)]".

Each enabled entry has to be written the way Postman writes it. A value that is absent or null leaves just the key ("pretty"). An empty string keeps its "=" ("username="). Keys and values are not re-encoded: "red%20shoe+\"size 9\"" and "sep=%3B" stay byte for byte as in the file, so the server receives what Postman would send. A fragment such as "#hits" probably comes from the hash part and has to be kept. A port like 9200 sits after the host, and a variable host such as {{searchHost}} must pass through unchanged.

Path variables currently live in one `withPathVariables` that takes a full URL text and locates the path by scanning past the scheme and host. With parts, the path is already separate, so I split the function. One version substitutes ":name" segments in a bare path. A thin text variant finds the path in a URL string and calls it, for the "raw"-only route. The rule is unchanged: only a whole segment ":name" with a non-empty value is replaced, "items:batchGet" stays one segment, and an unknown ":missing" stays as it is. I considered keeping one text-based function and feeding it a composed URL, but rescanning text I just assembled from known parts is roundabout and risks misreading a colon in the host.

The test comments describing the old "raw keeps the query as typed" behaviour need rewording to state the new rule, at the top of the main test and above the path-variable test. Any other code that depended on `composedURL` or on the old `withPathVariables` signature still needs a look.

The tests should pin this down with a new storefront fixture. It needs to cover a parts URL whose "raw" disagrees (Health), path variables resolved inside parts (Remove cart item), absent, null and empty query values, encoded and quoted values kept verbatim, a port and a fragment, and disabled entries becoming (off) rows beside an enabled query. The expected result is that no warnings are produced. The fixture should also join the save-and-load round trip loop so that URLs built from parts persist.